The helper that answers modal windows in order during a GUI program test is defined privately inside the PLU list program test file. It answers each expected modal window from inside that window's own loop. It fails the test on any modal window it was not told to expect, and it also fails if an expected one never shows. Other GUI tests that drive modal questions cannot use it without copying it. It should live with the shared GUI test support, so any test can use it. The PLU list test should then use the shared one and keep behaving the same.

Today the PLU list program test file declares a local ModalAnswers class. The class installs an event filter on qApp and reacts to Show events on widgets that are windows and modal. For each one it pops the next expected answer from a std::deque and queues a call on the modal's own event loop. That call either runs the answer or reports the unexpected modal with ADD_FAILURE, including its object name, window title and message box text, and then closes it. The destructor removes the filter and expects the deque to be empty. None of this is specific to the PLU list, so it belongs next to WhenModalShows in the shared GUI test support header and source.

I'm moving the class as it is rather than folding it into WhenModalShows. WhenModalShows polls with a timer and handles a single modal. ModalAnswers is ordered and strict, and both styles are useful. The declaration goes in the header, in the test namespace where the other helpers probably live. Expect stays inline, and the constructor, destructor and eventFilter move to the source file. The header gains the deque include. The source gains QMessageBox, because the failure message reads the box text. The test file drops its deque include and refers to the class as test::ModalAnswers. I should still check whether the test file needs QMessageBox for its own use, and whether other tests already have similar copies that could switch over.

The behaviour must not change. Answers still run queued inside the modal's loop, not synchronously in the Show handler, so exec() has started before the answer runs. Unexpected modals are still closed so the test never hangs, and leftover expectations still fail at destruction. The existing create/edit/reprice/delete test, with its delete question check, is the regression test for this. If it passes unchanged against the shared helper, the move is correct.